When a script function call suspends (for example while waiting) and there is no memory left to record where it stopped, the call is left half-finished and its callee state is never cleaned up. The call should end cleanly, and the run should report the failure as out of memory.

In RunCallee, when the callee's Run returns Suspend and no record exists yet, I allocate a FunctionStatementPosition with plain new and insert it into the context. If that allocation throws, bad_alloc escapes while the callee is still suspended and nothing holds it. No record points at it, so the call can never resume, and EndCall is never reached to finish it. The outer Run now catches bad_alloc through its failure path and reports OutOfMemory, so the exception only has to reach it with the call already tidied up.

I would rather use new (std::nothrow) and, on null, call EndCall(context, nullptr, callee) and then throw std::bad_alloc myself than wrap the allocation in try/catch. It keeps the cleanup at the one point where the failure is known. The resume path, where a record already exists, allocates nothing. InsertStatementPosition may also need memory and still needs a look. A test should force that allocation to fail on suspend, then check that the callee is ended and that the error reported is out of memory.